Job files that the calling application reads (the error file, the end-of-receipt file, the serial-number file and the test-receipt files) are written by opening whatever already has that name. If a link sits there, the write goes through it into some other file. Each of these should always be written as a new file of its own, with failures reported.

Today WriteErrorFile, the FINESCO step in DeleteStartFile and the SR_DATI/SR_START writes in PrintTestReceipt all call WriteWholeFile on the job path. WriteSerialFile opens a std::ofstream with trunc. Each one opens the existing name and truncates it, so a link planted at that name is followed. Checking for a link before writing, or removing the name and then opening it, still leaves a gap between the check and the open. So I want one helper, WriteFreshFile, declared next to the other job-file helpers. It asks the platform fs for CreateFresh, which replaces whatever had the name. That also keeps tests able to fake the filesystem. OwnedFile gets Adopt, to take that stream, and WriteAll, which counts the fwrite bytes and checks fclose, since buffered write errors often only show up on close.

CreateFresh can return nullptr, and then the helper returns false. Each caller already logs on failure. WriteSerialFile now builds its text first and logs through the same path. The command file should likewise be read only when it is a plain file, never through a link. Tests should place a link at an SR_ERR or SR_MATR path and check that the target stays untouched, that the name ends up a regular file holding the exact bytes with CR LF, and that a failed create logs the message.